When the caret sits at the start of a paragraph, the editor reports the wrong character format there, and text typed at that spot gets the wrong look. This happens right after loading a file and after moving the caret to position 0. The reported and inserted format should be that of the first character. Otherwise a bold, large heading gets plain small text typed in front of it.

Today SetSelStart and SetSelLength start from a copy of textCursor() and only move it with setPosition. That copy probably keeps any insertion format set at the old position. So after the caret has been at byte 5, inside the plain "small" run, going back to 0 still reports and inserts 10-point non-bold text. LoadFromFile calls setDocument but never sets a new text cursor. The caret's format after loading is therefore whatever the widget happens to hold, not the first character's. I will build a new QTextCursor(document()) in both setters and set one at the top right after loading. A fresh cursor carries no stale insertion format, so at position 0 its char format should come from the first character. I will not compute a char format and apply it by hand, because that is more code for the same result.

The test loads RTF with "Big" in bold 20pt followed by " small" in 10pt. It checks size 20 right after loading, then after moving to 5 and back to 0 it checks size 20 and bold. It then types "A" at 0 and checks that the inserted character also has size 20. SetSelLength should use a fresh cursor in the same way, and it keeps its clamp to zero.